FindComponent looks a name up by walking every owned component and comparing names case-insensitively, so each lookup costs time in proportion to how many components the owner has. Forms can own thousands of components, and the layout loader and other callers look names up often, so this adds up. Lookups should take roughly constant time however many components an owner has. The results must not change: matching stays case-insensitive, the empty name finds nothing, and every rename, insert, removal or destruction of an owned component is reflected at once.

Today FindComponent returns nullptr for an empty name. Otherwise it loops over components_ and returns the first one whose name_ matches under qx::sameText, which compares byte by byte after std::tolower. Nothing else records names. That is why every lookup is linear. I want each owner to keep a map of its named children in names_, with string keys. Lookups go through transparent hash and equality functors, so FindComponent can search with the caller's string_view and no copy. The equality functor just calls sameText. The hash has to fold case in exactly the same way, or two names that sameText treats as equal would land in different buckets. So I pull the single-byte fold out into foldCase, use it in sameText, and run FNV-1a over the folded bytes. The functors need sameText declared before the class, so its declaration moves up in the header. I still need to check that the standard library we build with supports heterogeneous lookup on unordered_map.

The harder part is keeping the map correct. I want two helpers, indexName and unindexName. indexName skips empty names. unindexName erases an entry only if it points at that same component, so it can never drop a sibling's entry. SetName checks for a clash first and throws before touching anything, so a refused rename leaves the old entry in place. After the check it unindexes the old name, assigns, and indexes the new one. That also covers a rename that changes only case: the stored key then takes the new spelling. InsertComponent already throws on a duplicate before push_back, and I index right after push_back. RemoveComponent unindexes as it erases. DestroyComponents unindexes each child as it pops it and before it deletes it, so a child that looks up its siblings in BeforeDestruction finds only the ones still owned. A plain delete of an owned child probably goes through RemoveComponent from the destructor, but I need to check that.

I could also keep the names in a sorted vector, but that costs extra on every insert. A hash map fits how the code is used: lookups are frequent, and changes come one at a time. The header comment should promise constant-time lookup and say what the index holds.

The tests should cover: a rename dropping the old name, a case-only rename, a freed name being reused, a refused rename keeping its old entry, and a name cleared to empty leaving the index. They should also cover a move between owners, an insert refused because the name is taken (the component then belongs to neither owner, and neither index lists it), a removal, a deletion followed by reuse of the name, and siblings looking each other up while their owner destroys them.